Filling the standings and forecast tables is slow once a league has around a thousand members. Every cell of every row fetches its field from the result by column name. The whole-number column also runs the grouping format pattern even when there are no digits to group. For a large table these costs add up to roughly as much as the rest of the fill. I want the week, season and forecast tables to fill noticeably faster. The text in every cell and every row key must stay exactly the same, and a missing column must still raise the same error as it does today.

Today the reading helpers Whole, Number and Trimmed are free functions that take the recordset. Each call does rs.Fields(column).Value(), which is a name look-up in the field collection. FillWeekRows, FillSeasonRows and FillForecastTable call these helpers many times per row: Rank, Member, Trail, the points and games columns, the tie columns, Security and MemID. So a thousand-row fill does several thousand name look-ups, each repeating the same search. The forecast fill also reaches into rs->Fields("Rank") and rs->Fields("MemID") directly, which goes through the same path.

I could change every call site to fetch fields by index. That would tie the code to column order in the queries, which are built elsewhere, and that order could drift. I prefer to resolve each name once per result and cache its position. Then later reads go through rs_.Fields(position), which I expect to be cheap. To keep the current error behaviour for a missing column, the first resolution still goes through the collection's own by-name look-up. I then find where the returned field sits in Fields.Items() by comparing pointers. If no pointer matches, which should not happen once the by-name look-up has returned, the code falls back to position 0.

A small RowReader object that wraps the recordset holds this cache as a vector of name and position pairs. The cache is searched linearly, which is fine for a dozen or so columns. The keys are string_views, and every caller passes a string literal, so the stored views stay valid for the reader's lifetime. That is an assumption worth keeping in mind if someone later passes a temporary string. Whole, Number, Trimmed, PointsText and GamesText become members with the same null handling as before: a null becomes 0 or 0.0. LastRankOf takes the reader too, so the position of Rank is cached even while the recordset sits on the last row. Positions do not depend on the current row, so the cache stays correct after MoveFirst and MoveNext. SeasonWeekOf reads a single value, so a temporary reader is enough there. The forecast Rank and MemID now go through Trimmed, which keeps the trimming they already had.

The second cost is WholeText, which calls vb::Format with "#,##0" for every value. For values strictly between -1000 and 1000 there is no grouping, so std::to_string gives the same digits. The boundary matters: 1000 and -1000 must still go through Format to get the separator. One edge case I want to think through is negative numbers. I am assuming the pattern renders a small negative as a leading minus and the digits, which is what std::to_string produces. That should be confirmed against vb::Format, because a different negative rendering would make the shortcut change the output.

Nothing outside this file should need to change. The old free helpers live in an anonymous namespace and all of their uses are replaced here. It is still worth checking that no other code in the namespace still calls Whole(rs, ...) or Trimmed(rs, ...).

For tests I would pin down several things. A week, season and forecast fill should produce identical cell texts and row keys before and after, including null fields. A missing column should still raise the collection's error. WholeText should be checked at 0, 999, 1000, -999, -1000 and a large value. Finally, reading the same column repeatedly across MoveNext should return each row's value and not a stale one.